The read-only-folder test for villes.dat also makes the file itself read-only. So a failed save could come from either the folder or the file, and the test cannot tell which. It should shut only the folder, so that the folder error is the one checked, since file-level read-only now gets its own message.

Right now DossierEnLectureSeule sets the folders to read-only and also sets villes.dat to ReadOwner|ReadOther. That mixes two causes. ecrire_fichier_sur is about to reject an existing file that is not writable before QSaveFile ever runs, with its own "n'est pas modifiable" message. With the file left read-only, the test would hit that early check and never reach the folder failure it is meant to cover. So I drop the file permission change and leave the file writable for whoever runs the child.

There is a catch. When the test runs as root, the child switches to uid/gid 65534. The file was created by root, so the child would not be able to write it. I chown villes.dat to 65534:65534 first, under the same geteuid()==0 condition the child uses, and assert that chown returns 0. The test should then check that the failure is the folder message (cannot create a file in its folder), not the unwritable-file one. The exact assertion text still needs a look.